When another driver such as the lp printer driver is registered on a parallel port, a claimant the kernel lists only as active on that port (a ppdev user) is left out of the port's holders. Users then never learn which process actually holds the port. It should be named alongside the other drivers.

Today `ParportDirectory::holders` describes only the names returned by `registered(port)`. The active claimant from `active(port)` is used in two places. It marks the matching lp entry as "printing". It is also reported as a bare printable name, but only when nothing else was described. So with lp0 registered and ppdev0 active, the list holds the printer driver alone and the ppdev claimant disappears. Even when it does appear through the fallback, it skips whatever per-name description the loop gives, which probably includes naming the process that has the device open.

I'll fold the active name into the list of names before the loop, so it goes through the same description logic. I'll drop the fallback. The active name is added only if it is non-empty, is not "none", and is not already registered, so it never shows up twice. It goes last, after the registered drivers. I should check that `std::find` has its header included. The test should have lp0 registered and ppdev0 active, with a process holding the device. It should pin down exactly two entries: the plain lp description first, then one that names the process and pid.